Nothing covers what happens when a command running on the worker thread throws, such as the size choice failing on a chip kind change. The exception's message should reach the user's error box, and the worker should keep serving afterward.

The window rules already have a test showing that an exception thrown by a click's handler ends up in the error box: Controls.Errors collects whatever ShowError receives, and the timer keeps going. Commands that run on the worker thread are a separate path. If such an exception escapes unhandled, or never makes it back to the GUI thread, the user sees nothing. The worker could also stop serving. I want a test for this case too.

The simplest hook is the runner's watch. I set TLinkRunner::TWatch's MemSize to throw a std::runtime_error with "Out of memory". I install it through Rules->Runner().SetWatch, choose ck89C2051 with ShowKind, and call Tick so the worker's result gets delivered. The test should check that Errors holds exactly that one message, with no duplicates and no rewording. I am only confident in that assertion. That the worker keeps serving afterward is stated in the test's comment but not checked, so it probably needs a later check or another look.